TTextReader has one single-argument constructor that opens a file and another that reads text held in memory. Which one a call picks depends only on the argument's type. A caller holding text in a std::string, or passing a literal, can open a file by accident or hit an ambiguous overload. Reading in-memory text should be impossible to confuse with opening a file.

Today TTextReader takes a const std::string& as a file name and a std::string_view as text to read in place. Both are one-argument explicit constructors. A std::string binds to the file overload, so text that happens to sit in a std::string is treated as a path. A string literal converts to both types, so that call is ambiguous. I don't want to rely on overload resolution to tell a file from a text. I could rename one side or add a tag type, but giving the in-memory form two arguments, a pointer and a byte count, makes the difference plain at every call site. The constructor keeps the same fields: FText, FLen, and FSize from Size. I will note in the header that the one-argument form opens a file, and drop the now-unused string_view include.

Every in-memory caller then has to change. The fuzzers in this file pass text.data() and text.size(). The XML fuzzer can pass the raw Data pointer and Size directly instead of going through AsText. The reader still copies nothing, so the text must outlive it. An empty input gives a length of zero, and whether the pointer can then be null probably needs a look. The fuzzers' existing checks, such as LoadColumn never failing on text in memory and the four-line header comparison, should keep passing unchanged.